On Linux, a blocking receive on a link endpoint can hang until the first frame arrives, however long that takes, instead of giving up after the read timeout passed when the endpoint was opened. Callers that poll for frames or need to notice that nothing came then stall indefinitely. Receive on a blocking endpoint should return a timeout once the read timeout has passed with no frame, and a non-blocking endpoint should still return at once. Callers also need the actual captured length of a received frame, because the frame they get back is zero padded or cut to 1286 bytes.

Today Open hands the pcap handle to the constructor as it is. SetNonBlocking forwards straight to pcap_setnonblock, and Receive makes a single pcap_next_ex call, mapping 1 to Frame, 0 to Timeout and anything else to Error. In blocking mode that call relies on libpcap to honour the read timeout. On Linux a blocking read can wait for the first frame without limit, so Receive may never return when the interface is quiet. The header comment does not yet promise a timed wait, and the code only delivers one when libpcap cooperates.

I don't want to rely on libpcap's blocking path at all, so in Open I keep the handle non-blocking for its whole life and do the timed wait myself. Open calls pcap_setnonblock(handle, 1) and checks that pcap_get_selectable_fd returns a real descriptor. If either fails it closes the handle and returns nullptr, because a timed wait is impossible without that descriptor. The constructor stores readTimeoutMs. SetNonBlocking then no longer touches pcap; it just flips an m_blocking flag that defaults to true and always returns true.

In Receive I try pcap_next_ex first. If it returns 0 and the endpoint is blocking, I poll the selectable fd for POLLIN for m_readTimeoutMs and, if poll reports readiness, call pcap_next_ex once more. I don't retry in a loop. A wakeup that still yields 0, a poll interrupted by a signal, or a poll error all come back as Timeout rather than Error, and that seems acceptable. One edge case needs a look. A read timeout of 0 used to mean "wait forever" to pcap, but poll treats 0 as "return immediately" and a negative value as "wait forever". I should check what values callers actually pass. A platform without a selectable fd now fails in Open, which is a behaviour change callers should know about.

While I'm in Receive, I add an optional capturedBytes out-parameter, defaulting to nullptr so existing callers still compile. It is filled with header->caplen only when a frame is read. The header comments describe the blocking and non-blocking semantics. Tests should pin down four things. A blocking Receive on a silent interface returns Timeout after roughly the read timeout rather than hanging. A non-blocking one returns Timeout immediately. A frame shorter or longer than 1286 bytes reports its true captured length while the frame itself is still padded or cut. Passing nullptr for capturedBytes works.